Tests that drive the native velk tool through Wine can only run it with the environment it inherits. Some tests need to set environment variables for that one run, for example to check the command line's picture under a particular setting. Both the tool-running helper and the CLI picture helper should accept this. Existing callers must keep working unchanged.

Today RunNativeVelk builds a shell command string that begins with the quoted NATIVE_VELK path and appends each argument shell-quoted. A script runs that command and writes the exit status to a file, because Wine gives no process handle to wait on. No process-creation call is involved where I could pass an environment block. So the easy way to set variables for a single run is shell syntax: prefix the command with "NAME=value " assignments. I'll add an environment string parameter and put it verbatim in front of the quoted executable. The caller is responsible for quoting the values and for the trailing space. I'll note that in the header comment.

Defaulting the parameter to an empty string leaves every current call site unchanged. CliPicture gets the same defaulted parameter and passes it on to RunNativeVelk, so picture tests can use it too. The definitions in the other file need the matching signatures, without repeating the defaults. A test should check that a variable set this way actually reaches the tool, and that an empty environment gives the same command and output as before.